The polygon window ("Vieleck vermessen") keeps a recovery copy of an unsaved set, but it keeps the solved set rather than the sheet as typed. Rows that did not parse, half-typed cells and the like are lost, so what is offered at the next start is not what the user left. Editing before answering the offer should not change what is offered. A declined offer should not come back, and a damaged recovery copy should be noted and ignored. Users also want to type the land register's official area and see it compared with the computed area.

Today `KeepRecoveryCopy` takes a `polygon::PolygonSet`, so the recovery copy is whatever the sheet parsed into. Anything the parser drops is gone, and restoring it cannot reproduce the tables. `PolygonSheet` is the complete typed state and can be compared with `==`, so I will store the sheet itself. `KeepRecoveryCopy` then takes no argument and writes `sheet_`, and the comment on `RecoveryPath` has to say it holds the sheet as typed. The read side has to parse a sheet and treat a damaged file as a note, not a failure.

There is a timing problem. If the user starts typing before answering the offer, the next `KeepRecoveryCopy` would overwrite the old copy. To avoid that, I hold the sheet from last time in `offered_` while the offer is open and do not touch the file until the user answers. Accepting loads `offered_` into the sheet. Declining drops it and removes the copy.

The official area becomes a `QLineEdit`, `officialArea_`, backed by the new `officialArea` string on `PolygonSheet`, so it is saved, undone and recovered like any other cell. The comparison text probably comes from the shared report sentences that the command line now prints too.

I am also dropping `IsPolygonFileName`, `eventFilter` and `FocusNextEmptyCell` from this header. Their callers still need a look to confirm the name check and the keyboard focus handling live somewhere else now.

Tests should use their own state folder per run. They should pin down four things: an unsaved sheet comes back exactly as typed, an edit made before answering leaves the offer unchanged, a declined offer is gone at the next start, and damaged copies of several kinds are ignored with a note. They should also show the official area compared against the computed area.